The graphics manager's public calls pass vectors, colours and matrices as loose floats or raw float pointers: separate x/y/z, r/g/b, offsetX/offsetY, and unsized row arrays. They should take the engine's math types instead, so callers stop unpacking values by hand and cannot pass a matrix of the wrong size.

Right now getPointerModifier writes scale, offsetX and offsetY through three float pointers, and null pointers are skipped. The matrix setters take a bare const f32* and assume 16 or 12 floats, which only a comment states. The light position and colour, material colour and eye setters each take three floats. I am moving these to Math::Vector2, Vector3, Matrix34 and Matrix44, which puts the size into the signature. I keep scale as its own f32 pointer because it is a single value. The offset goes into one Vector2 pointer, and that pointer is still skipped when null, so a caller can ask for scale alone. The new framework input update calls it this way and falls back to identity when there is no graphics manager.

The existing test in this file that checks the pointer modifier on a window larger than the back buffer has to move to the new signature. I will read offset.x and offset.y into locals so the expected-value arithmetic stays as it is, and the test keeps checking that the centre and the left edge of the 4:3 screen map to 400 and 0. Other callers of the old float overloads probably exist elsewhere and still need a look.